Every HTTP(S) request today opens a fresh connection and pays for a full TLS handshake. A run of requests to one server, such as walking listing pages or fetching a repository's files, repeats that cost each time. Connections should be reused across requests on the same thread.

Right now `perform` builds a new `curl_easy_init` handle for every request and frees it when the request ends. That drops the connection, the TLS session and the loaded trust roots each time. I want each thread to hold one handle between requests. The handle gets `curl_easy_reset` before reuse, so options from one request don't leak into the next. A request started from inside a callback, while the thread's handle is busy, has to get a throwaway handle of its own rather than share the busy one. I'm choosing a thread-local handle over a share handle or a pool because it needs no locking and fits how callers already work.

Kept-alive connections have a cost. The test registry waits for clients to close them when it stops, so callers need a way to drop them. That means declaring `closeIdleConnections` in this header and documenting the reuse in the session comment. The test TearDown and the cross-origin redirect test should call it. The release must do nothing while the handle is in use.